XML simulation files whose data blocks are compressed with LZ4 or LZMA cannot be loaded today. Only zlib compression is understood, so files written by tools that choose the other VTK compressors are refused. Compressed blocks are also inflated whole into memory before any number is converted. A small file whose block headers claim huge sizes can therefore demand far more memory than the file could plausibly hold. Files using any of the three standard VTK compressors should load. Memory use while reading a block should follow what the file actually contains, not what its headers claim.

Right now TVtkBlockFormat carries only a `zlib` flag for compression. ReadVtkBlock fills a std::string `out` with the entire decoded block, and ReadArray then converts that buffer into `a.values`. That works for zlib, but it means every block sits in memory twice: once as raw bytes and once as doubles. It also means nothing compares the compressed part sizes in the header with what is actually left in the file. I want to turn the flag into an enum covering none, zlib, LZ4 and LZMA, plus a function that maps the "compressor" attribute name onto it. An empty name means none, and any other unknown name fails so the caller can say so.

Instead of returning a buffer, ReadVtkBlock will push bytes to a sink callback in chunks of whatever size arrive. Each compressed part is inflated through a fixed window, so the block is never held whole. Before inflating anything, the header's claims get checked against what TVtkByteSource::Remaining says the source can still supply. For base64 that figure is an upper estimate, left/4*3+3 plus pending bytes, so it errs toward allowing a read rather than refusing a valid file. Zlib and LZ4 also have a ceiling on how much one compressed byte can expand (1032 and 255). LZMA has no useful ceiling, so it is held to its block sizes alone, and its decoder memory is capped at 256 MB.

On the caller side, the sink has to convert numbers as the bytes arrive. A value can be split across two chunks, so a small carry buffer holds the partial value until the rest comes. Uncompressed arrays can be rejected before `a.values` is sized, when count exceeds Remaining()/size. Tests should cover LZ4 and LZMA round trips, values split across a window boundary, a part that inflates one byte too long or too short, a header claiming more than the file holds, and an unknown compressor name being refused.